The cancel flag used by dialogs that run cancellable tasks is defined and implemented inside the task-runner code. Other code that only needs to set or check cancellation must pull in the whole runner. The flag should be reusable on its own, with unchanged behaviour.

Right now CancelFlag is declared in the task-runner header, next to runCancellableTask, with a QMutex member. Its set, clear and isSet methods are implemented in the runner's source file, each taking the lock with a QMutexLocker. So any code that wants to poll or set cancellation has to include the runner header, and with it the QWidget forward declaration and the runner declarations. I'm moving the class and its three lock-guarded methods out of the runner into their own unit, probably cancelflag.h plus a matching source file. The runner header then includes cancelflag.h, which keeps existing includers compiling without changes. Once the QMutex and QMutexLocker includes have no users in the runner, they can go.

I'm moving the class as it is rather than switching it to an atomic bool. Its semantics stay the same: set from the GUI thread, read at the task's check points, always under the lock. The new source file has to be added to the build, otherwise set, clear and isSet are left unresolved at link time. Any callers that only need the flag can probably include the new header directly, but that still needs a look. A test should pin down that a fresh flag is not set, that set makes isSet true, and that clear resets it.